When a restore does not complete, the router answers not ok with the outcome and no error. The restore command then fails with a protocol-mismatch error and never prints the partial result. It should print the outcome and end with status 1.

Right now `ask` throws `protocolMismatch()` for any response that is not ok and carries neither a message nor an error. The router answers an incomplete restore exactly that way: ok is false, the outcome is attached, and there is no error beside it. So the restore command never gets to print "partial, 1 of 2 windows placed…" or the per-window notes. I will let a refusal through `ask` when it carries an outcome, so the restore command receives the answer and prints it. I am not making a special case for `LocalCommand::restore` here. The presence of the outcome already marks the case.

Loosening the check opens one contradiction: ok is false but the state is `completed`. The restore command should still reject that as a protocol mismatch. The test fixture has to answer the way the router does, with ok only on completion. The test should check the partial output and the exact stderr line naming the scene and saying the restore "was partial". That message probably comes from existing code after printing, which still needs a look.